Regression trees always make any node with fewer than five drawn rows (or that little weight) a leaf, whatever min_split says. scikit-learn has no such floor, so results cannot match it. Users need a way to choose scikit-learn's size rules for regression, with today's behaviour kept as the default.

Today SquaredError::splittable compares the slice count against a file-level constant, kMinSplitRows, fixed at 5, and only then asks limits.may_split. Because the floor is a compile-time constant, no fit parameter can lift it. That is why small regression nodes stay unsplit even when min_split is 2. Since GrowthLimits now carries regression_min_split and is already passed into splittable, I read the floor from there and drop the constant. The other option, a separate flag on SquaredError, would split the size rules across two places. GrowthLimits::of sets the floor to 5 for Trov rules and 0 for ScikitLearn. The default stays 5, so existing fits are unchanged. With 0, the check always passes and may_split alone decides.

The count is a Count, so for weighted rows the floor compares against weight. I keep the static_cast. The fingerprint already records growth_rules, so partial forests grown under different rules should not merge. I still need to check where FitParams turns into GrowthLimits, so that the chosen rules actually reach it. A test should grow a regression tree on a few rows with min_split 2. Under scikit-learn rules, a node of four rows should split. Under the default rules it should stay a leaf, and the trees should match what they are today.